The next-run text in the status line is rebuilt on every scheduler tick. Each time it reads the clock again and works out the whole schedule again, even though the answer only changes when a control is edited, the scheduler is switched, or the named window begins. Reading the clock also looks up the system locale and time format each time, and the clock is read every second. This is wasted work. The text should stay exactly as correct as it is now, including right after a control edit and after the system clock is set back.

Right now `SchedulerTick` calls a bare `UpdateNextRun()`. That call reads `platform_.Now()` a second time, rebuilds the controls with `ScheduleFromControls()`, and passes everything to `corvane::NextRunText`. The full computation runs on every tick, and the only thing saved is the `statusChanged` signal when the text happens to be the same. The tick already holds a clock reading, so the second read is both redundant and slightly inconsistent with the moment the tick is acting on.

The text only changes in a few cases: the schedule inputs change, `state_.schedulerOn` flips, or the window it names has opened. So I plan to remember the wall-clock start of that window. I will get it from `NextScheduledWindow` using the same reading, schedule and `&gate_` that the text uses, and store its `WallSeconds()`. `UpdateNextRun` will take an optional pointer to the tick's reading. When a tick arrives before the remembered start, it returns early. Calls without a tick always recompute, so existing callers that run after a switch or a run keep their current behaviour. I prefer this to comparing schedule snapshots or hashing the controls, because the window start is exactly what makes the text go stale. The tick path also passes `&now`, so the clock is read once per tick. The default argument in the header keeps the other call sites unchanged.

Because ticks may now skip the work, a control edit must refresh the text itself. Before, the next tick would have picked it up. I will connect `controlsEdited` to a tick-less `UpdateNextRun()` in the constructor. I still need to check where `schedulerOn` is toggled and confirm that those paths already call `UpdateNextRun()` with no tick, since that is the other trigger the cache depends on.

Clock changes are the awkward edge case. If the system clock is set back, the remembered start can lie far in the future while an earlier window is now the next one, and the early return would keep showing the wrong text. In `SchedulerTick` I will compare the wall seconds of `now` with those of `previousTick_`. If time went backwards, I clear `nextRunStart_` before updating. A clock set forward needs nothing special, because the tick will then be at or past the start and will recompute anyway. When there is no next window, or the scheduler is off, the cache stays empty and every tick recomputes, which is correct if not optimal. I assume `WallSeconds()` is an absolute wall time rather than seconds of the day, so midnight does not break the comparison. That needs a quick check.

Separately, `QtPlatform::Now` builds `QLocale::system()` and `TimeFormatWithSeconds()` on every read. I will make them function-local statics. The cost is that a locale change while the program runs goes unnoticed, which is acceptable for a time stamp. While I'm in the controller file I'll also reflow a few brace-initialised loops and the `StartProgram` lambda to match the formatter. That changes no behaviour.

A test with a fake platform should check these cases. Ticks before the named window neither change the text nor recompute it. The first tick at or after the window start moves the text on to the following window. Setting the clock back between two ticks makes the text name the earlier window. Editing a control updates the text at once, without waiting for a tick. Turning the scheduler off and on still updates the text through the tick-less path.